Clicking a hyperlink label in a skinned dialog can start dragging the whole dialog. The label should handle its own presses, and a press elsewhere on the dialog should still reach it. On Linux, when the desktop cannot open the link, the fallback browser command is built loosely. The address can end up inside another argument, as the program itself, or inside a `sh -c` line. An address that looks like an option is also passed through. Any such case should start nothing and report a failure instead. The fallback should also be simpler: `$BROWSER`, else `x-www-browser`.

Today the non-Windows fallback in `RegisteredBrowserCommand` looks for a browser in three places. It first asks `xdg-settings` for the default web browser and reads that desktop entry's `Exec` line, undoing the entry's escapes in `DesktopEntryExec`. Next it takes the first entry of `$BROWSER`, and last `x-www-browser`. `BrowserArguments` then cuts the command at `"%1"` and puts the address where the first `%u/%U/%f/%F/%s` field code stands. It does this even when the code sits inside a larger argument such as `--app=%u`. Other codes are dropped quietly, and with no code the address is appended.

That substitution is the problem. In `sh -c "firefox %u"` the code sits inside the string the shell reads, so the address becomes part of a shell line. With `%u --new-window` the address becomes the program. An address such as `--user-data-dir=/tmp/x` reaches the browser as an option. Quietly dropping an unknown code like `%i` hides a command I don't understand. Parsing desktop entries ourselves also adds reach without much gain, because `QDesktopServices` already goes through `xdg-open` or the portal.

I'll narrow the rule rather than try to make substitution smarter. A placeholder counts only when it is a whole argument: exactly `%s`, `%u`, `%U`, `%f`, `%F` or `%1`. The first one becomes the address as a single argument, any further ones are dropped, and with no placeholder the address goes last. `%%` still becomes `%`, so `--name=100%%` stays usable. `BrowserArguments` returns an empty list, so nothing runs, in these cases:
- the command is empty;
- the address is empty;
- the program is the placeholder;
- any other `%` code appears;
- the address starts like an option.

I'll also stop quoting-aware cutting at `"%1"`. Since `"%1"` quoted as a whole argument is just that argument, the new rule covers it. `StartBrowser` already returns early on an empty list. The caller needs a distinct failure code, `kAssociationIncomplete` (27), so a refused command reads as a failure and not as "opened".

The desktop-entry reader and the `xdg-settings` query go away, along with their `QFile` and `QTextStream` includes. The fallback order becomes the desktop handler first, then `$BROWSER`'s first entry, else `x-www-browser`. The header comments need the same update. The test's unsetting of `DEFAULT_BROWSER` no longer corresponds to anything, so I'll drop it.

For the drag, the label probably lets presses fall through to the skinned parent, which treats them as a window drag. `HyperLinkStatic` should accept its own mouse presses, and the class comment should say so.

The tests should pin each case in the data table: the accepted forms, the dropped second placeholder, `%%` kept, and each refused form. The address becomes its own column so that the option-like address and the empty address can be tested. Against the real opener, a `$BROWSER` of `sh -c "<browser> %u"` must return `kAssociationIncomplete`, and after a short wait its `.args` file must not exist. With `$BROWSER` unset, a copy of the script named `x-www-browser` must receive exactly the address. A widget test should place a link on a parent that counts presses. A click on the link must call the opener once and leave the parent's count at zero, and a press elsewhere on the parent must still reach it.